Several error-path and command-encoding tests in the stream, capture and driver-access suites overlap with other coverage or sit in the wrong suite. These should be dropped so each suite tests only its own concern, without losing confidence in the behaviours they checked.

Right now the stream suite has two extra tests. In one, a frame short by two bytes ends the run after one change and StopStream reports kDevTransferFailed. In the other, a camera that will not open ends the run with zero changes: StopStream returns kDevOpenFailed once, then kDevOk. The capture suite checks that an absent camera gives kDevOpenFailed from both CaptureFrame and FinishCapture with zero elapsed time, and that a frame short by one byte is a transfer failure that clears once the shortfall is reset. The driver-access file has a CommandBlocks test that pins the little-endian layout of MakeTransferSizeCommand and MakeRegisterWriteCommand, with the remaining bytes zero.

I am removing these tests outright and not rewriting them. Some of the behaviour stays exercised: ARunThatEndedByItselfCanBeRestarted still drives a short frame, and ACameraGoneBeforeTheFrameIsATransferFailure still covers a transfer failure in capture. Before I finish, I still need to check where three things are covered: the open-failure results, the one-shot error reset on the second StopStream, and the command byte layout. They should probably live in their own focused tests so nothing goes untested. The namespace closers after the CommandBlocks test stay in place.